The main window's File menu holds only Exit, so files can't be brought into the program from the menu bar. I want a way to pick MP3 files or a whole folder from the File menu, plus a list of recently used folders that is kept between sessions. The choice should land in the panel that takes files, and that panel should be brought into view.

Today frmFrame builds a File menu with just Exit. It talks to its panels by naming signals and slots, and the only slot it calls is RefreshFiles after an undo. So the header comment also has to document a second named slot, AddFiles(QStringList), which the editor panel will implement. In the header I'm declaring slots for Open Files, Add Folder and the recent submenu's aboutToShow, a helper addToList that shows the target panel and remembers the folder, a recentFolders reader, and a stored mnuRecent pointer so the submenu can be rebuilt each time it opens.

I'm rebuilding the recent list on aboutToShow rather than once at startup, so it always reflects the settings. Ampersands in folder names have to be doubled so they don't act as mnemonics. An empty list shows a disabled "(none)" entry. The dialogs open at the newest recent folder, or at home if there is none. A test should check the menu titles, the Ctrl+O shortcut, and that a recent entry goes to the first file-taking panel in placement order and shows it. It should also check that the chosen folder moves to the front of the stored list.